Right now, asking the converter for a `.gpi` output file gets the same refusal as any unsupported extension, so imported POIs cannot be written out as GPI at all. GPI output should work. It should match the extension without regard to case and embed the current time.

At present `output_kind_of` ignores its extension argument and always returns `output_kind::none`. `write_stream` discards its arguments and returns false. So every output goes down the refusal path, even though a `gpi` kind is already part of the enum the export code switches on. I will map ".gpi", matched case-insensitively through `equals_ignore_case`, to `output_kind::gpi`. In `write_stream` I will dispatch that kind to `write_gpi` with the stream, `list_`, a code page and `current_unix_time()`. Any other kind still returns false.

The GPI text needs code page 1250. I create it lazily into `output_locale_` and reuse it across outputs rather than building it each time. If creation fails, I report an error and return false instead of dereferencing null. I still need to check that the `output_locale_` member exists with a suitable type. Tests should cover the mixed-case ".GPI" mapping, an unknown extension still returning none, and a failed code-page creation producing the error rather than a crash.